Several end-to-end test files each define their own fixture that makes a fresh folder under /tmp for every test and removes it afterwards. The packaging tests have TempFolderTest with a member called temp_, the fault tests have FaultTest, and the main end-to-end tests have FolderTest, each written slightly differently. The copies drift apart and give the same idea different names. There should be one shared per-test temporary-folder fixture that all of these suites use. The tests themselves should keep checking exactly what they check now: install layout, Debian package and Windows zip contents.

In this file, TempFolderTest is a small gtest fixture. SetUp calls MakeTempFolder("/tmp") and stores the result in temp_, and TearDown calls RemoveTree on it. InstallTest, DebPackageTest and WindowsZipTest derive from it and build every output path from temp_. That includes the cmake --install prefix, the cpack -B output folder for the .deb, and the cross-compiled Windows build folder with the out/ and unpacked/ folders beside it. Other end-to-end files have their own near-identical fixtures, FaultTest and FolderTest. FolderTest is the richest of them, with At, Win, Folders, Files, Stamp, Foldgraf and FoldgrafIn, and its member is called base_ rather than temp_.

The need is to remove the duplication. FolderTest becomes the one fixture, moved into the shared support code (probably end_to_end_support.h, which these files already include) so that every suite can derive from it. Because it is already the superset, the fault tests can use it directly once their FaultTest is deleted. FaultTest's At takes no default argument and its Win handles the empty case itself. FolderTest's At returns base_ for an empty argument, and its Win simply wraps At, so the two agree on the cases the fault tests use. The fault file also drops its private SplitLines helper, which probably means a shared version has to exist in the support code too; I'll check that. The main end-to-end file loses its local copy and picks up the POSIX headers it still needs directly, since they no longer come along with the fixture.

I could keep TempFolderTest as a thin alias or subclass so this file stays untouched. But that keeps two names for one concept, and it keeps temp_ alongside base_. The point is one spelling, so I rename temp_ to base_ throughout this file and derive InstallTest, DebPackageTest and WindowsZipTest from FolderTest. The packaging tests never run the program with the folder as its working directory through Foldgraf, so the extra helpers are unused here. That is harmless.

Behaviour has to stay the same, so base_ must mean exactly what temp_ meant. Both the removed fixture and FolderTest call MakeTempFolder("/tmp") in SetUp and RemoveTree in TearDown, so the base folder and its cleanup are unchanged. The DebPackageTest lookup still accepts only a top-level name ending in ".deb", with no '/' in it, and joins it to base_. WindowsZipTest still requires exactly one top-level .zip under out/.

Moving FolderTest into a shared header creates a name-collision risk. The main end-to-end file has a CommandLineTest fixture, and a unit test elsewhere probably uses the same name. If both end up linked into one binary, gtest would complain. So that fixture becomes EndToEndCommandLineTest and its TEST_F names are updated to match. The unit-test side is being tidied the same way: WalkFolderTest and RunListingTest move onto a shared FakeFileSystemTest from a new fake-fixture header, which takes over the Reset and open-listing check.

No new test is needed, because the suites themselves are the check. InstallTest should still find exactly bin/foldgraf and share/man/man1/foldgraf.1 under the prefix. DebPackageTest should still produce its package. The Windows zip test should still unpack to one folder named after the archive. The whole test tree must build with the one shared fixture and no duplicate definitions.